In the module `handle_command` functions, the `CommandCall` parameter has the same name as the `call` parameter of the command lambdas declared inside. This shadowing triggers compiler warnings and makes it unclear which call object is meant. The name collision should go, with no change in behaviour.

`AppModule::handle_command` takes `CommandCall& call` and builds a static constexpr `COMMANDS` table. Some entries are lambdas that also take `const CommandCall& call`, such as "version". The lambdas are captureless, so they never reach the outer parameter. Still, the inner name hides the outer one. That trips shadow warnings and misleads a reader into thinking a lambda might use the enclosing call. `PathModule`, `WindowModule` and `WebviewModule` follow the same pattern and need the same fix. Other modules probably do too and need a look.

I'll rename the outer parameter to `incoming` and leave the inner ones alone. Many lambdas name theirs `call`, so renaming the outer one touches only the signature and the `core_plugins::run_command` call in each function. Renaming every lambda would be far noisier. Behaviour does not change. The check is that the build is clean with shadow warnings enabled and that the existing command dispatch tests still pass.